The time-out watch counts only whether an exchange is pending. A long job made of many exchanges that each finish, such as an EEPROM read or a block transfer, can look like one hung exchange and get broken. The watch should break only a real hang.

Right now LinkFlags carries pendingDepth, which PendingExchange raises when an exchange starts and lowers when it ends. The watch sees depth above zero on each tick and counts toward a break. A job that runs exchange after exchange keeps depth at one or more most of the time, so from the watch's point of view it matches a single exchange that never returns. I need a signal that moves whenever an exchange finishes. The simplest one is a monotonic counter bumped in the PendingExchange destructor, so it counts every ending, including unwinding by exception or a time-out. Relaxed ordering is enough because the watch only needs to see that the value changed, not order it against other data. An unsigned 32-bit counter can wrap, but the watch compares values for change only, so wrapping does no harm.

The counter has to be exposed through the guard and its interface as ExchangesDone, and every fake needs an override. TimeoutWatch::tick will take the count as a second argument and restart its countdown whenever the count moves. The test should check that ticks with depth 1 and a count that keeps rising never break, however many there are, while a fixed count still breaks after the usual thirty ticks and breaks again while the hang lasts.